The calendar page has two problems. Today's frame stays on yesterday when the app is left open past midnight. The calendar also keeps every year it has computed, so a long walk through the years keeps adding memory without limit. The frame should follow the date on its own, and memory should stay bounded while moving between nearby months stays instant.

The header declares PageMarks and paintMonthPage itself, and CalendarPage has only createControls and showDetails for updating its view. Nothing recomputes the today mark once it is set, so at midnight the frame stays on the old date. I'll give CalendarPage a single-shot QTimer named midnightTimer, kept in midnight_. armMidnight schedules it for half a second past the next midnight, so a clock that is slightly early does not fire it on the same date. When it fires, showMarks refreshes the today and selected marks and re-arms the timer. A repeating 24-hour timer would drift and would break across DST changes, so I recompute the interval each time. The test should find the timer by name and check that it is active, single-shot, and due about midnight plus 500 ms.

paintMonthPage and PageMarks move into ui/month_painter.h. The header includes that and forward-declares QTimer. CalendarYears gets a bound, kKeptYears, and evicts the least recently used year. A year that is dropped and shown again must give identical cells.